The file-backed registry loads each root once and keeps it in memory, so it goes stale when another process changes the same files. The external MIDI player writes its settings to these files as it exits, and our next write then silently overwrites them with old data. Every read should see the current file, and two processes changing a root at the same time must never lose each other's edits. A root file that cannot be parsed should be left untouched rather than renamed aside. We also need to move or rename a key within a root, with the choice of keeping or replacing an existing target.

Right now `Registry::Root` reads and parses a root file the first time it is used and caches the tree in `roots_`. After that, every change edits the cached tree, and `Save` formats it and writes it atomically. Inside one process this is fine. Once the MIDI player rewrites `HKEY_CURRENT_USER.reg` behind our back, though, our reads return old values, and our next `WriteString` replaces the file with the cached tree, dropping whatever the player wrote. The atomic rename guards against a torn file, not against a lost update.

So I am dropping the cache entirely. `Load` will read and parse the file on each call, treating a missing file as an empty root. Reads take no lock, because a rename swaps the whole file at once. Every change goes through `Update`, which does the full cycle under an exclusive lock: load, let a callback modify the tree, then write atomically. The lock cannot sit on the root file, since every write replaces that file with a new inode and a lock on the old one would protect nothing. Instead it is an `flock` on a separate "<root>.reg.lock" next to it. I do not want a stuck process to freeze the UI, so the lock is polled non-blocking every 2 ms and given up after about three seconds. EINTR is retried, and any other error fails the change. Since the lock file lives in the folder, `MakeFolders` moves out of `WriteAtomically` and runs in `Update` before the lock is taken. `Find`, `FindOrCreate` and a new `Detach` become free functions over a `RegistryKey`, so they work on a freshly loaded tree rather than on member state.

Corrupt files also need a different policy. Renaming a bad file aside and starting empty made sense for a single process. With another process sharing the folder, though, a half-understood file should not be moved away or overwritten at all. `Load` returns nullopt when the file exists but cannot be read or parsed. Reads then see an empty root, and `Update` reports false. The other roots keep working. That lets me drop `movedAside_`, `readOnly_`, `MovedAsidePath` and the explicit destructor.

Some operations need care. `CreateKey` and `DeleteKey` first check existence without the lock, so a no-op does not create the folder or the lock file. `DeleteKey` still re-checks through `Detach` inside the update, since the key may have vanished in between. `CopyKey` within one root must find and copy the source inside the same update, and copy it before `FindOrCreate` can change the map. Copying onto itself now also requires that the key exists. Across roots, I load the source without a lock and merge it into the target under the target's lock. The shared `Within` helper compares keys part by part, so "A\B~" never counts as being under "A\B".

For `MoveKey`, I reject an empty source or target, and any pair where one key lies inside the other. If the target exists, `MoveMode::KeepTarget` fails the move; otherwise the target is detached first. The moved tree is placed at the target slot, and the slot keeps the name it got from `FindOrCreate`, which comes from the target path, not from the source's old name.

Tests need updating to match. The file-count test now expects three entries, because the lock file remains. The corrupt-file cases should check that writes and key creation fail, that the file's bytes are unchanged, and that another root still accepts writes. A directory in place of the file must survive untouched. I also want a test that forks several processes writing different values to one root and then checks that none of the writes was lost.